Several platform sources each carry a private copy of a lowercase helper, and they disagree: the font face mapper uses the locale-dependent std::tolower, while others touch only A–Z. Face-name matching should use one shared ASCII-only lowercasing, behaving the same as the other platform code.

Right now mapFaceName lowercases the requested face with a file-local `lower` that runs every byte through std::tolower. The result is then compared against ASCII literals such as "arial", "ms sans serif" and "ms shell dlg 2" to choose kSans or kSerif. Because std::tolower follows the current locale, bytes above 0x7F could be rewritten too. That does no harm for the literals here, but it differs from the A–Z-only helpers kept elsewhere. I am gathering these helpers into one shared text-ops header, so this file should include it and call its ASCII lowercase function in place of keeping its own.

Matching stays the same in practice, since every target is plain ASCII. A mixed-case "MS Shell Dlg 2" still maps to kSans. A non-ASCII face now keeps its high bytes instead of depending on the locale. I still need to check whether <cctype> or other includes in this file are only needed by the old helper. A test should check that mapFaceName("ARIAL") and "Ms Shell Dlg 2" give kSans. It should also pass in a name containing non-ASCII bytes and confirm it does not match any of the listed names.